The engine's unit test files don't follow the project's C++ brace style. In the NRE instance tests, the path resolver tests, the settings file tests and the execution timer tests, the opening brace of every function and test body sits at the end of the signature line, while the rest of the codebase puts it on its own line. A few long initializer lists and assertions are also wrapped early, at a narrower width than the rest of the code uses. I want the test sources formatted like the rest of the project so that automatic formatting leaves them untouched and future diffs show only real changes.

Today each TEST and TEST_F in this file opens its body on the signature line. That covers AcquisitionsShareOneInstanceUntilTheLastRelease, ANewInstanceAfterTheLastReleaseStartsFromTheDefaults, OnlyTheLastReleaseShutsTheWindowDown, ListenerOfTheInstanceIsReachableWithoutAReference, AnExtraReleaseIsReportedAndChangesNothing and the factoryless CreateReportsAndReturnsNull. The sibling test files do the same in their SetUp overrides, fixture helpers such as Resolve and Relative, and free helpers such as ParseFile. The cause is only that these files were written in a different habit from the project's brace style. Nothing is wrong with how the tests behave.

The fix is purely mechanical. Every function definition, including TEST and TEST_F bodies, gets its opening brace on the next line. Class heads like the fixture classes keep their brace on the same line, and so do statement blocks such as the for loops over the file and pattern lists. Lambdas like the console line writer in the timer fixture also keep theirs. That matches an Allman-for-functions-only setup. I also rejoin statements that were wrapped well short of the project's line width: the file list in the path resolver SetUp, the EXPECT_EQ on the normalized relative path, and the pattern list in the placeholder test. I could hand-edit only the NRE file, but running the formatter over all the test sources keeps them consistent in one pass and avoids a trickle of style-only changes later.

The edge cases are about keeping the meaning intact. The macros must stay textually the same apart from the brace. Fixture names, test names and the statement order inside bodies must not change, because gtest registers tests by those names and any filters or reports rely on them. String literals must not be split or merged, for example the escaped UTF-8 in the settings test and the regex for the default timer report. The joined lines must still fit the configured width. I should check that nothing else in the project's formatting settings (include order, pointer alignment) would shift these files further. If it would, those shifts probably belong here too.

No new behaviour needs a test. The check is that every test suite compiles and passes with the same names and counts as before. A formatter dry run over these files should then report no further changes.